Under steady load the host does more work per request than it needs to. Every page request goes back to the file system to resolve its path, and every response needs its own write-completion callback just to keep the in-flight count. Pages are requested far more often than they change. We want less per-request overhead, and shutdown must still let the last answers reach clients.

Today the handler hands the response to RESTinio with a done callback that captures `inFlight`. The counter only drops when the I/O loop reports the write finished. `checkDrained` stops the loop once `inFlight` is at or below zero or the drain deadline has passed. I want to call plain `resp.done()` and decrement right after handing the answer over, so no per-response callback is created. The catch is that the count now reaches zero before the bytes are actually written. So the drain check keeps a small grace, `graceTicks` starting at 5, which counts down on each idle check before `io->stop()`. The deadline still cuts the wait short either way.

In `handle` I also switch from `resolve` to a cached lookup that remembers only Page results for about a second and clears the map once it grows past 4096 entries. The handler runs across threads, so the cache sits behind a shared mutex. Tests should check two things: a response handed over just before shutdown still arrives in full, and an edited page shows up within about a second.